Our plugin host cannot load LV2 plugins from directories listed in LV2_PATH, such as a freshly built bundle in a build tree. It only finds plugins installed in the standard system locations. Developers testing plugins they have just built need the host to also honour LV2_PATH.

Right now formatManager() creates the manager lazily, calls addDefaultFormats(), and returns it. The LV2 format in JUCE only searches its default locations, so a bundle reachable only through LV2_PATH never gets discovered. I'd rather not replace the standard folders, because users still expect installed plugins to show up. So I'll start from getDefaultLocationsToSearch() and append each colon-separated entry from LV2_PATH. Then I'll pass the combined set to searchPathsForPlugins, which returns the identifiers of the plugins it finds in those directories. I'm not sure what the other two arguments do, and that should get a check against JUCE.

A few edge cases. An unset or empty variable should leave the format untouched. Empty tokens from stray colons get skipped. Only the format named "LV2" is affected. A test should set LV2_PATH to a temporary directory holding a bundle and confirm the host finds it, while an installed plugin stays visible.